Each clustering run prints a "Phases: ..." timing line on standard error, covering reading, clustering (with preparing peaks, comparing and linking summed over threads) and writing. The same figures already go into the run summary's details, so the stderr line is duplicate noise in the console output. The timings should appear only in the summary.

AddPhases writes the phase timings into run.Details()["phase_seconds"]. As far as these lines go, that covers comparing_on_threads, linking_on_threads and writing. Then it also fprintf's a single line to stderr with loaded.seconds, p.clustering_wall, p.preparing, p.comparing, p.linking and p.writing_wall. The summary is the structured record of the run, so the stderr copy adds nothing. It also mixes timing chatter into whatever else the tool reports on standard error. I'll drop the fprintf and keep every phases.Set call as it is. That way the summary's content stays the same.

I'll also update the comment above AddPhases so it says the timings go only into the summary. I'm not fully sure every loaded parameter is still used without the print. AddPhases presumably records loaded.seconds in the summary as well, but I should check that so no unused-parameter warning appears. The `<cstdio>` include may now be needed only elsewhere in this file, so I need to check that before touching it. A test should confirm that phase_seconds still holds the same keys and that no "Phases:" text shows up on stderr.